Concurrent senders through the remote MIDI command router queue up behind one another longer than they need to. Work on the incoming command that touches no shared state is done while the router's lock is held. Commands should still reach the output one at a time and in order, but with less waiting between senders.

Right now `route` validates the command and then takes the `BrieflyRetryingScopedLock`. Only after that does it convert `command.eventId` to a std::string and build the outgoing message with `makeMessage (command)` inline in the `sendMessage` call. The lock is meant to cover the purge, the duplicate lookup in `recentEventIds`, the send itself and the recording of the key. Building the message and the key reads only `command`, so doing it under the lock just makes other senders wait. I'll compute `key` and `message` before the guard and pass the prepared message to `deviceManager.sendMessage`.

The `isNotEmpty` branch can go. An empty eventId becomes an empty string, so checking `! key.empty()` together with the lookup keeps the same behaviour, and events without an id are never treated as duplicates. One cost is that a message is now built even for a command that turns out to be a duplicate. I accept that. I should check that `makeMessage` doesn't depend on anything guarded by `lock`. Tests should pin down these cases: duplicate rejection within the window, an empty id never being deduplicated, a failed send not being remembered, and concurrent routes arriving in order.